Receipts stored by earlier versions can hold a unit on their lines and lots, or a supplier or site name, that today's checks on hidden characters would refuse. A clerk correcting such a receipt, for example only its remarks or transporter, should not be blocked by values they never typed: what the file already holds should be taken back as stored. This has to hold for fresh, imported, FOC and SRN receipts alike. A correction of lines another workstation changed, or whose stock was issued meanwhile, must be refused with the right message.

The shared receipt fixtures today offer small builders, `line` and `header`, and `expectRefusals`. Every test that wants a receipt of a given kind assembles its header and line by hand. The new behaviour in the engine touches all four kinds the same way. On a correction, `hiddenCharacters` takes back the stored header values, and a line's stored texts, instead of checking them afresh. So the engine tests and the window tests both need one receipt per kind that they can loop over, rather than four hand-built copies in each test.

I want one description of "receipt No. 15 of a kind": 4 SQ M of floor tiles, received as "Stock Transfer" where the kind has receipt codes. Besides the `ReceiptKind` and the header and line, a test needs a few other things. It needs the table that holds the line's lot, which is `stock_fresh` for both fresh and imported, `stock_foc` and `stock_srn`. It needs the header column that names the supplier or site, and that box's caption as it appears in a refusal: "Supplier Name", or "Site Address" for SRN. It also needs one header column a clerk may harmlessly change, `remarks`, or `transporter` for SRN. The headers differ in small ways. Imported sets `origin` to IMPORTED. FOC clears origin, names a donor supplier, and drops `order_no` and `phase`. SRN has its own header of serial, SRN number, gate entry, site, date and transporter. The SRN line has no unit price or line value and carries status OK.

The second need is to reproduce the data earlier versions left behind. I can't produce it through `saveNew`, because the checks refuse it. So the helper saves a clean receipt through the engine and then rewrites the unit on the detail and lot tables, and the name on the header, with plain UPDATEs. These carry no WHERE clause. That is fine only because each case runs in a fresh fixture holding this single receipt, so the helper should be used only there.

There is one edge to keep in mind. `QVERIFY2` inside an inline void helper returns only from the helper. A failed save would let the caller go on and compare against an empty file, so callers probably should check for a failure after calling it. The receipt's name is passed as the message so a failure says which kind broke.

The tests built on this should pin several outcomes for every kind. A correction that leaves the odd unit and name untouched saves, and the stored unit and name stay as they were. Typing a new bad value is still refused with the box's caption. A correction of lines changed on another workstation is refused as changed elsewhere. Where lot quantities show stock issued, the refusal says already issued, even if the lines were changed as well. A refused correction writes nothing.